The registration check reports a large worst-case residual even when the recovered offsets match the shift that was applied to the moved frame. The stored grid offsets apparently use the opposite sign from the injected dx/dy. The worst-case error should measure how far the offsets deviate from the true shift, so correct alignment reads near zero.

Register builds a Registered result from the session and then walks the offset grid for the slot, taking the maximum of the absolute differences between each node's offsetGridX/offsetGridY entry and the injected dx/dy. It currently subtracts dx and dy. If the aligner records the correction that moves the frame back into place, that correction is the negation of the applied shift. Then a perfect alignment gives |-dx - dx| = 2|dx| instead of zero, so worst scales with the shift and not with the actual error. The fix is to add dx and dy, measuring |offset + shift|. I am choosing this over negating dx/dy where the frame is moved, because the moving step should keep expressing the physical shift.

The loop guard stays unchanged: zero nodes, or a null offsetGridX[slot], still skips the scan and leaves worst at 0. A test should apply a nonzero shift in both axes, with a different value in each axis, and check that worst stays small. It should also check that a deliberately wrong offset still yields a large worst. Other callers that compare offsetGrid values to the applied shift probably assume the same sign, and I still need to look at them.